When reading or writing the download-directory setting in the registry fails, the form shows the raw technical exception text to the clerk. Clerks should see a plain, understandable message instead, and the technical detail should still be kept somewhere for support to diagnose the failure.

Today both FormShow and btnAppClick in TForm_SetDownloadDir catch std::exception around the registry work and pass e.what() straight to ShowError. Whatever the registry layer throws, often an English or technical message, reaches the clerk word for word. Other failure sites in the program are being moved to one shared helper in UnitLog, ClerkMessageLogged. It takes the clerk-facing text from ClerkMessage and, only when that text differs from e.what(), writes the hidden detail to the log under the given class and operation. A log write that fails is swallowed, so the clerk still gets the message.

I use that helper here rather than calling ClerkMessage and TUtilLog by hand, so this form behaves like the others. I tag it "TForm_SetDownloadDir"/"Registry" and include UnitLog.h. Control flow stays the same: btnAppClick still returns early on failure, and the setting is not reported as set. A test should check that a registry exception with non-clerk text shows the clerk wording, and that the detail is logged.